Every message about a rejected setting is English-only. That covers bad values, unknown setting names, a time constant that comes out unusable, and problems in an experiment file. Users who run the program in Russian see English text in the parameters window and in file errors, while the rest of the interface speaks their language. Each of these messages should exist in both English and Russian. The English wording must stay exactly as it is today, so that existing messages and anything that reads them do not change. Numbers, setting names and paths must appear unchanged in both languages.

Today the settings checks build their messages as plain std::string. BoundText returns a number, or a name with the number in parentheses. Each rule's Text() returns a fixed English phrase, sometimes with a bound appended. Reject glues together the name, " must be ", the allowed text, ", not " and the shown value. RejectUnknown and CheckSettings do the same with their own fixed phrasing. By the time a SettingsError is thrown, the message is one flat English string. Nothing downstream can turn it into Russian, because the values are already mixed into the words.

The fix therefore has to happen where the messages are built, not where they are shown. I'll use toolkit::Message, which holds an English and a Russian text and can be concatenated. Translatable fragments become two-language pairs. Anything that must read the same in both languages goes through Same: numbers from ShortestText or std::to_string, setting names, the quoted profile list, and shown values. I considered translating the finished English string by lookup, but the interpolated values make that fragile. It would also force the Russian sentence to keep the English word order, which it can't.

Word order matters in places. In Reject, " must be " becomes ": нужно " and ", not " becomes ", а не ". Concatenating the pieces still works there, because the name, allowed text and value keep their positions. The unknown-setting message is different. The Russian "может быть, 'x'?" reads better built as one whole sentence per language, so I'll write a function, UnknownSetting, that takes the bad name and the nearest real one and returns the finished SettingsError. RejectUnknown throws it. I'll declare it in the header so that other code reporting unknown names, probably the file loader's table walk, produces the same text. In the CheckSettings message, the closing parenthesis goes inside the last Same, since it is identical in both languages. OneOfProfiles now collects the quoted names on their own first, then prefixes a translated "one of ".

The English text must come out byte-for-byte as before. I've checked each piece: the phrases, spacing and quoting match the old concatenations. This matters because ParametersWindow still calls NameOfMessage(error.what()) to find which field a cross-setting error belongs to. what() probably stays the English text, but I need to confirm that in SettingsError itself.

Other code has to follow. SettingsError must accept a Message, and it needs Text() to hand the message on and WindowText() to give the window the text in the user's language; I'll check how both are defined. In the file loader, Fail takes a Message and prefixes the source position through Same. Its binary-data, non-ASCII and nesting messages get Russian counterparts, the 1 MiB size limit gets a shared constant, and ApplySetting passes error.Text() instead of what(). In ParametersWindow, Open prefixes the path with Same, and ReadFields stores WindowText() for refused fields.

Tests should pin down both languages. The English output must be unchanged for a value below a named bound, a whole number outside its range, an unknown profile, an unknown setting name with its suggestion, and the model.sk / model.w0 case. The Russian output should be checked for the same cases, confirming that the numbers, names and quotes are identical in both. One more test should confirm that a file error carries its position prefix in either language.